The run settings keep the mail date style as a bare integer and the server time-out as a plain double counted in milliseconds. Code that reads them must remember what each number means, and nothing stops a millisecond count from being mixed with seconds. The date style should carry its meaning in its type, and the time-out should be a real duration. Loading and saving must behave exactly as before: out-of-range stored date styles still map or pass through the same way, and the record's time-out field still saves unchanged. Tests should cover this round trip.

Today RunSettings holds `std::int32_t DateStyle = 1` and `double ServerTimeoutMs = 180000`. Every caller compares the style against magic numbers: 1 means as sent, 3 is a regional long form, 4 and 5 are the day-name forms. The mail date formatter takes the same kind of int. The time-out sits beside `ServerTimeoutSeconds` as a raw double, and only its name says what unit it is in. Nothing in the types stops a caller from passing seconds where milliseconds are expected, or any int where a style is meant.

I plan to make the field a `::DateStyle` enum, defaulting to `DateStyle::AsSent`, and to replace the double with a `Milliseconds ServerTimeout{180000}` duration. The header gains includes for the date-style and durations headers, and the struct comment now adds these two fields to the ways the struct differs from the record. I use a distinct duration type instead of keeping the double under a clearer name because the chrono type lets callers assign `std::chrono::seconds(20)` and get the conversion for free. The tests still compare `ServerTimeout.count()` against doubles such as 180000.0, so the representation probably stays floating point. I want that, so `ServerTimeoutFixed`, computed as `qint64(ms * 10000)`, keeps the same value.

The enum must not narrow what a stored record can hold. At present a stored value of 0 or below loads as 1, and 9, which matches no style, is kept. That rule has to survive the change. An unnamed value like 9, or even the int32 maximum, has to live inside the enum and come back out through `toRecord()` unchanged. The lowest int32 must map to AsSent just as 0 and -4 do. So the enum needs an int32 underlying type, and the load clamp stays numeric: only values below 1 change.

The dateStyle test becomes data-driven, with rows for 0, -4, lowest, 1, 5, 9 and highest. Each row checks two things: what the load makes of the stored value, and that the save writes that same value back. That pins down the rule that whatever the load decides is what the save writes. The existing expectations elsewhere move to enum names. The page-1 defaults expect RegionalLong, and both the page-2 defaults and the garbage-record load expect AsSent. The timeout rows compare `ServerTimeout.count()`.

Other code has to follow. FormatMailDate and displayedMailDate take the enum, and their tests cast the int columns with `DateStyle(style)`. Those tests gain rows for an out-of-range style: 9 shows a readable date as an empty string and an unreadable one as sent, while -1 and -3 show the value as sent. The check-window tests read `ServerTimeout.count()`. The settings-actions tests convert with `qToUnderlying` when building their map and assign enum values.

I still need to check the save path and the remaining call sites. The settings record's time-out field must come from the duration's count, not from the seconds value. Any remaining arithmetic on the old int style, such as a chooser index or a combo-box mapping, must convert explicitly and not rely on implicit conversions that the enum now forbids.